When the results file handed to a run is a named pipe that nobody reads, the run hangs in opening it. A stop request such as Ctrl-C or SIGTERM then does nothing, because the post library opens the file by name inside fopen or gzopen and the caller has no way to interrupt that wait. The caller needs to open the file itself, where a stop can end the wait, and then give the already open file to the post writers. Opening a results file by name must keep working exactly as it does now for existing callers.

Today each writer opens its own file by name. CPostAscii::Open uses fopen, and CPostAsciiZ::Open and CPostBinary::Open use gzopen, with modes "w", "w1" and "wb1". Each one calls Close() first and returns 1 for a null name or a failed open. CPostBinary also writes the byte-order word 2333 right after opening. The block on a FIFO happens inside those library calls. That is why the results-file code in the output layer cannot make a stop request end it. That code wants to open through its stop-aware helper and then pass the descriptor down to the library through a new Vyx_OpenPostResultDescriptor.

My plan is to give every writer an OpenDescriptor(int) that takes ownership of an open descriptor, using fdopen or gzdopen with the same modes as before. Open(name) then moves into CPostFile. It does a plain open with O_WRONLY | O_CREAT | O_TRUNC and 0666, which matches what fopen and gzopen do for "w" with the umask applied, and then dispatches to OpenDescriptor. There is then only one open path per flavour, and the by-name route is a thin wrapper around it. The alternative is to keep two separate open paths in each writer, and those would drift apart, for example in whether the binary writer writes its byte-order word.

Ownership of the descriptor is the delicate part. If fdopen or gzdopen fails, the descriptor stays open and nobody else will close it. So the writer closes it in that case through a small helper that skips negative values and returns 1, the failure code. On success the stream owns it, and fclose or gzclose releases it as before. A negative descriptor passed in simply fails and is not closed. One level up, OpenResultFile also has to close the descriptor when NewFile cannot make a writer, because no writer ever took it. CPostFile needs OpenDescriptor declared as a virtual in the header, and Open probably stops being virtual in the subclasses. This file also now needs fcntl.h and unistd.h.

Tests should pin down the following. A run whose results file is a FIFO with no reader must end on SIGINT or SIGTERM and report the stop, naming the file. It must not hang. Writing to an ordinary path by name and by descriptor must still produce the same ASCII, gzipped ASCII and binary files, including the leading byte-order word. When the writer cannot be made, the passed descriptor must be closed rather than leaked.